Updating only columns that belong to no index still makes every index of the table compare the record's old and new keys and look for its entry, twice per updated row. In bulk updates of plain columns this work is wasted. Such updates should skip that index upkeep. Indexes must still find every row afterwards, and the table states must advance as before.

Today TVEXBaseIndexManager::UpdateRecord opens every index in definition order and calls its UpdateRecord with the cursor. It does this once before the new record is stored and once after. It bumps each definition's TableState only on the second call. The table's UpdateRecord always goes this way. The post already knows, through KeysAsStored, when the edit copy is the stored record and no changed column is in an index. In that case each index's comparison can only find the keys equal. I'll pass that knowledge down as a defaulted KeysUnchanged argument, so other callers keep today's path.

Skipping the index call altogether would be wrong. The B-tree index keeps hints about its tree that an update must drop. So I add a virtual UpdateRecordKeyUnchanged, which does nothing in the base class and calls ForgetHints in the B-tree index. The TableState increment stays outside the branch. DoPost has to set KeysAsStored for the length of the update and clear it afterwards. A test should mix plain-column updates with key changes, inserts and deletes, and check after each step that every index still leads to its rows.